Clean up the streaming-thread path that draws subtitle text into the copied band strips. Today the loop that blends text into each strip and keeps the rows under the note sits inline in the middle of the function that maps and unmaps the band. That makes the function long and mixes two jobs: buffer and meta bookkeeping, and per-strip blending. The drawing behaviour should stay the same. The blending step should become self-contained and readable on its own, so it is easier to follow and can be reused or tested separately.

Right now `DrawIntoBand` looks up the drawn-band meta, maps the band writable, and then runs the strip loop inline. For each of `meta->strips` it calls `BandPlanes` to get plane pointers for that strip. It fills a `VideoPlanes` with at most three planes and their strides, and limits the rows to `first[s]` up to `first[s] + rows[s]`. It then calls `self->core->Blend` with a fresh `NoteUnder`. Whenever a strip reports `rows > 0`, that strip's note replaces the kept one. After the loop the function unmaps the band and attaches the note to the buffer. The loop touches no buffer state. It only needs `self`, the meta, the video info and the map, so it can stand alone as a function that returns a `NoteUnder`.

I'll move it into a helper, `BlendStrips`, that takes `self` by pointer and the other three by const reference and returns the kept note. `DrawIntoBand` then holds it in a const local before unmapping. I considered putting the map and unmap inside the helper as well. I'm keeping them in the caller because the earlier failure path removes the meta and returns false, and all of that bookkeeping belongs together. The loop's behaviour must not change. The `i < 3` cap on planes stays. "Last strip with rows wins" also stays, which in practice means the one strip that holds the note, as the old inline comment said. I'll put that point into the helper's comment. When no strip reports rows, the default-constructed `NoteUnder` is still returned, as before.

Nothing else needs to change, since the helper is file-local. A test should cover a frame with two strips, such as a sign at the top and a line at the bottom. It should check that both strips get drawn, and that the attached note-under equals the rows from the strip that contains the note.